The synthetic archive generator can only make one self-contained day in which the faulty detectors are chosen at random from a share. That is not enough to exercise the history report. It needs runs of days in which a given detector keeps, gains, loses or flaps a fault, and a day on which the whole feed drops out for a while at most detectors. I want callers to be able to say exactly which fault each detector has on a day, and to ask for a span of slots missing across the feed. Days built from the existing options must stay byte-for-byte what they are now.

Right now `makeDay` seeds a local splitmix64 `Random` from `options.seed`. It does a Fisher–Yates shuffle of detector indices with `random.integer(0, i)`, and marks the first `lround(clamp(faultShare) * n)` of them faulty, cycling through the kinds with `1 + f % kFaultKinds`. It then hands the same `random` to `encode` for every detector's traffic. The generator class lives in this file's anonymous namespace, along with `kPi`, which only its `normal()` uses.

A multi-day run planner needs the same seeded generator to decide, day by day, how faults evolve. So the class moves out into a shared `mkarchive/random.h` unchanged, and this file includes it. The algorithm stays identical so existing seeds keep producing the same bytes. I drop `kPi` here with it, but I still check that nothing else in the file refers to it.

For per-day control, I add a `faults` vector to `DayOptions`. When it is empty, behaviour is the old path, now pulled out into `dealFaults`, which consumes the random stream exactly as before. When it is given, it replaces the shuffle, and its length must equal `detectors`. Otherwise I throw `SorvaneError(kErrInvalidInput, "One fault per detector is needed")` rather than silently padding or truncating. One consequence is that an explicit list skips the shuffle's draws, so its traffic will differ from a dealt day with the same seed. That is acceptable because the run planner controls both.

The feed outage is applied after all detectors are encoded, in `applyFeedOutage`. Threading it through `encode` would tangle the fault logic with something that is not a detector fault. For each detector it draws `uniform()` and skips the detector when the draw is `>= share`. Otherwise it sets volume to 255 and occupancy to missing via `putOccupancy(..., -1)` for every slot in the span. It uses its own `Random` seeded from `seed ^ 0x5EEDFEEDull` and never touches the traffic generator. So a day with an outage has the same numbers as the same day without one, apart from the blanked slots. That makes comparisons in tests and in the report much cleaner.

Edge cases: the span is clamped to `[0, kSlots - 1]`, so out-of-range bounds do not write past the arrays. A span with `firstSlot > lastSlot` blanks nothing. The default `share` of 1.0 always hits, since `uniform()` is below 1, and 0 never does. `faultShare` stays clamped as before. The header gains the span struct, an `std::optional` for it, and the `faults` field. The command-line tool and the run planner pick these up, but only the header and the shared generator touch this file's contract.

Tests should pin several things. Default options still yield identical archives for a fixed seed. An explicit fault list comes back unchanged in each detector's `fault`. A wrong-length list throws. With share 1.0 every detector has 255 and missing occupancy exactly inside the span, and the data outside it matches a no-outage day with the same seed. A partial share blanks roughly that fraction, and does so reproducibly.